A channel's chorus (renderChannel) runs only through its scalar per-frame loop, even though the global delay already has a sixteen-lane render. Give the chorus a lane render too, with output bit-identical to renderChannel, so channel strips get cheaper.

Today renderChannel does all the work inline. It returns early when wetGain is zero, which freezes the rings, the phase and the position. Otherwise it builds a ModDelayRun<true> and walks the interleaved frames in place, adding antiDenormal on input, then writes writePosition and phase back. A lane render has to finish each block with exactly this loop, on whatever frames are left after the last whole vector. It also has to give up when the delays are too short for the lanes. So I am moving the loop body into an inline renderChannelFrames in the header that holds ModDelayRun, and renderChannel just calls it. I prefer that to duplicating the loop in the lane code, because with duplicated copies the bits could drift apart.

I leave the wet-gain check inside the shared loop, so the off state freezes the delay on both routes. The tests should run the lanes plus the frame loop against renderChannel alone and compare the frames, the rings, the position and the phase bit for bit. The cases should cover minimal base delays, a ring wrap inside a vector, and blocks that leave a partial vector.